When a client leaves partway through a JSON-RPC batch, for example because a proxy times out during a slow call, the server skips every call after the one that was running, notifications included. A notification's sender never waits for a reply, so a departed client is no reason to drop it. Calls that expect an answer should still be skipped, but notifications later in the batch should still run.

Today the test TheCallsAfterTheClientLeftAreNotRun sends a batch of Slow with id 1, Tally with id 2, and then a Tally notification. It closes the connection while Slow is running and expects the tally to stay at 0. So once the client is gone, the batch runner probably abandons everything that follows. That is right for calls with an id, because their replies have nowhere to go. It is wrong for notifications, whose effects are the whole point. The server's batch loop therefore needs to keep walking the batch after it notices the disconnect. It should skip only calls that would be answered and still dispatch notifications. Stopping the loop outright is simpler, but it drops work that nobody was waiting on. I still need to find exactly where that check lives.

The test should pin down both sides and the order. I'll add a Tally with id 3 after the notification, so a call that would be answered sits after the one that must still run, and then expect a tally of exactly 1. Because the notification now bumps the tally after Slow returns, the wait loop should poll for a nonzero tally rather than for slowDone. The test still asserts slowDone, and the existing 500 ms pause gives id 3 time to show up wrongly. Separately, the comment about each call having its own streaming deadline sits above the wrong test. It belongs on EachCallOfABatchStreamsWithinItsOwnDeadline, so I'll move it there.